When the menu header marks a page as modified, a long title path such as a deep settings breadcrumb can change its layout. The title's lines should stay exactly as they were. The mark should only turn the title red and show the apply icon. This needs a screenshot sheet to review and a test that fails if the layout shifts.

The screenshot tool builds a set of sheets through functions like lockedRows and strips, each handed a folder and writing a PNG. No sheet yet shows the header with a title too long for one line next to the apply icon. Whatever fixes the header itself, I want a visual record of both states. So I am adding a sheet of two QVantelMenuWidget rows, 800 wide, with a bold font and the back button visible. The title is "Audio > RAVENNA > Input Streams > Input Stream 1", one row unmarked and one with setModified(true), written as header-long.png. The function also has to be registered in the list main iterates over, or it never runs.

A picture only helps a reviewer, so the behaviour is also pinned in the menu test. It sets a long title, flushes posted LayoutRequest events a few times so layouts settle, and records the title label geometry. It then toggles modified on and back off, expecting the same rect each time and an apply icon geometry that does not overlap the title. The icon's slot probably has to be reserved whether or not the mark is shown. That header-side change still needs a look.